Opening help through the desktop's xdg-open freezes the whole application for up to the wait time, and longer if the launcher is slow to start. The window stops repainting, so it looks hung or leaves stale areas on screen. The window should keep painting while we wait for xdg-open's answer. User input should still be held back until the answer is known, so that nothing else starts in the meantime.

Today `CDesktopHelpViewer::Open` starts xdg-open and then blocks twice: once in `waitForStarted` and once in `waitForFinished`, each bounded by `m_wait`. Nothing runs the event loop during those calls, so the window cannot repaint. The outcome rules themselves are fine and I want to keep them. A launch that fails is false. A process still running after the wait counts as shown, and it gets `deleteLater` on `finished`. Otherwise the result is true only for a normal exit with code 0.

I will replace the blocking waits with a local `QEventLoop` run with `ExcludeUserInputEvents`, so paint events are handled but clicks and keys stay queued. A single-shot `QTimer` set to `m_wait` quits the loop, as do `finished` and `errorOccurred`. On some platforms a failed start may already leave the process `NotRunning` when `start()` returns, so I only enter the loop if it is still running. Because the failed-start path is no longer a separate early return, the result must also check that `error()` is not `FailedToStart`. The wait becomes one window of `m_wait` instead of up to two. One caveat: the nested loop runs timers and other non-input events, so other code can run during the wait, and that reentrancy probably deserves a look. A non-start error while the process is still alive would also end the wait early and count as shown. With stdout discarded that seems unlikely. The header comment about painting needs updating too.

Tests should pin down four cases: a command that outlives the wait gives true, a missing program gives false, a non-zero exit gives false, and queued events are processed during the wait.